When a picture upload starts and ends quickly, for example when it is refused at once, the upload list misses the run entirely. The window samples the run state only now and then. The completion handling and the pause/resume button state never react to that run. The list should notice any run that happened between two looks, however short.

Today the list view's FollowRunState compares IsRunning() against the previous m_wasRunning. If senders are launched and all finish between two refresh ticks, both samples read "not running", so no transition is seen. DecideCompletion is never told a run ended. The session knows when it launches senders, in two places: ScheduleLocked creating a PxSenderThread for a job, and Resume restarting unfinished threads. So I'll keep a monotonic launch counter in the session, guarded by d_scheduleLock like d_threads, and expose it through a getter. I prefer this over a "has run" flag that someone must clear, because a counter lets any number of readers each keep their own last-seen value. It also cannot be lost to a race on the reset.

The queue forwards the count. The view stores the value at Create and treats a changed count as "was running", but only once the run state has been seen, so the first refresh isn't misread. Still to check: that counting only these two launch points covers every path that starts a sender. Tests should pin down that a job finishing instantly between refreshes still fires completion. They should also check that resuming threads bumps the count.